Filling a multi-line text field in a PDF form is slow, and the saved file can grow by a whole font. Each line break in the value is looked up in the field's font. A plain WinAnsi font has no code for the line feed or carriage return, so the rendering library searches the system fonts for a substitute each time. That costs some 30 ms per line break, and if it finds one it may embed that font. Multi-line fields should render and save without that search. Signed documents must keep their bytes unchanged.

Today `prepare` calls `completeFontResources` before the document goes to the rendering library. `completeFontResources` collects the font resource names that appear in the default appearance strings: the form-level /DA and each field's default appearance. It makes sure each of those names has a WinAnsi entry in the form's default resources, and it replaces any font that `showsWindows1252` rejects. It does not care which field a font serves or what characters will be written through it. A multi-line text field's value contains line breaks, and the library asks the font for each character. WinAnsi has no code for 10 or 13, so the library searches the system for a font to embed, once per line break.

The cheapest fix is to give those fonts codes for the two break characters. That means a copied font with an /Encoding dictionary whose base is /WinAnsiEncoding and whose /Differences maps 10 to /uni000A and 13 to /uni000D. The glyphs are never drawn, because the library splits lines at the breaks, so the glyph names do not matter beyond existing. I could add the codes to every font the form uses. That rewrites more objects than needed, though, and changes fonts that never see a line break. So I make `appearanceFonts` report two sets: every name, and the names used by fields that are /Tx with the multiline flag (bit 13, mask 1 << 12). The form-level /DA counts only for the full set. I can't tell which fields would fall back to it, and the form-level /DA can't be tied to one field.

There is a trap in `showsWindows1252`. It accepts an encoding dictionary only when it has no /Differences. After my change a font would carry /Differences, and the next run would treat it as not showing Windows-1252 and replace it again, undoing the work. So `showsWindows1252` also has to accept the exact line-break /Differences, which I check by comparing the unparsed array with the one I write. Anything else in /Differences still counts as changed.

The rewrite applies only to simple fonts whose /Encoding is exactly the name /WinAnsiEncoding. Type0 and Type3 fonts are skipped, and so are fonts that already have an encoding dictionary or another base encoding. Touching those risks changing how existing glyphs map. I use a shallow copy made indirect, so other resources that share the original object still see the original.

Signatures decide whether this runs at all. `prepare` already keeps the bytes of forms that need no mending, and a rewrite breaks a signed document's signatures. Line breaks cost time, not correctness, so I pass `!out.hasSignatures` as a new `lineBreaks` parameter. Signed forms keep their bytes and still pay for the search. The line-break pass still sets `changed` when it rewrites a font, so an unsigned form with multi-line fields gets one rewrite even if its fonts were otherwise complete.

For tests, the real-forms table should also catch the library's message about embedding a substitute font, not just "Unknown font". After filling and flattening, it should expect no complaints at all for unsigned forms. For the signed kind it should filter to the "Unknown font" messages only, since line-break searches remain there. That table runs under AddressSanitizer and is slow, so its script time limit probably needs raising so values written through the bridge don't hit the budget.